Writing a conversion's rows into SQLite spends much of its time re-preparing the grouped insert statement for every batch. The comment to be added says one 32-row statement costs about as much to prepare as binding a few hundred rows. Each batch also rebinds values that did not change from the row before, such as the run time and repeated cells. Batch writes should avoid this repeated work while storing exactly the same rows.

Today every batch prepares a fresh sql_grouped_insert for its table and columns. It binds the runtime and every cell through bind_int64 and bind_text. I want sqlite3_artifact to keep a small cache of prepared inserts, up to max_kept_inserts of them, keyed by table and columns. The lookup reuses a cached statement when it serves the batch's row count and otherwise calls a prepare callback, returning null when prepare fails. Binding moves to new kept variants on sql_statement, which skip a parameter that still holds the same number or the same text pointer and size. Those texts must stay alive until the bindings are cleared, not just until the next step. So bind_row_cells uses them only for the runtime and for cells that live for the whole batch. It does not use them for split_string results or the joined last_cell. Plain binds forget the kept record so nothing stale is assumed.

The edge cases are about lifetime. Cached statements have to be finalized before a table is made, after a failed batch in both commit_series and the write-behind exception path, and before the connection closes. For the close I add a virtual finalize_kept_statements hook on sqlite_wrapper that close_db calls. Otherwise a leftover statement makes the plain close refuse. Tests should check that rows stored across consecutive batches match, including after a failure and after closing. They should also cover rows with fewer cells than columns, extra cells, and split desired_output.